The benchmark runner (invoked as "runner KALVERO FLOOR WORKDIR") keeps its own private helpers: one runs a command in a directory and records wall time, peak memory and exit status, one takes a median, and one flushes the page cache after a workload is written. A further benchmark over shop-name selections, with near misses at the front or end of each name, needs exactly the same measurements. Copying the helpers would let two copies drift apart and make their numbers incomparable. I want both benchmarks to share one implementation, with this runner's behaviour and output left as they are.

Today the runner defines a `Timing` struct and `run_in` in its anonymous namespace. `run_in` flushes stdout, forks, and in the child changes to the directory (exiting 126 if that fails), adds the given "NAME=VALUE" settings with `putenv`, sends stdout to /dev/null and calls `execv`, exiting 127 if that fails. The parent collects the child with `wait4`, measures elapsed `steady_clock` time, reads `ru_maxrss` as the peak in KiB, and records the exit status, or 128 if the child did not exit normally. The file also has `median`, which sorts a copy and takes the element at `size / 2`, and `settle`, which calls `sync` so that writeback of freshly written files does not land inside later timings.

A benchmark for the new selection workloads needs the same child-process timing, median and settle step. The code points two ways: copy the helpers into the new runner, or lift them into a header in the bench directory next to the existing workload header. I am choosing the header, `bench/timing.h`, in namespace `bench`, and bringing the names into this file with using-declarations. That leaves every call site here untouched. One implementation also means both benchmarks treat fork, environment, status and peak memory the same way, so their results can be compared.

The move should keep behaviour exactly as it is: the flush before fork, which stops the child printing the parent's buffered output again; the 126, 127 and 128 status codes; and `median` taking the upper middle element of an even-sized list. `median` still has undefined behaviour on an empty vector, and callers should keep passing at least one sample. The comment explaining `settle` should go with it, including the measured 770 ms before and 555 ms after a sync. After the move, this file no longer needs sys/resource.h, sys/wait.h or chrono. `algorithm` probably stays because other code here still uses it, and I will check that before dropping anything else. The build rules need to know about the new header, and the selection benchmark should include it rather than define its own helpers.

As a check, this runner's output should stay the same for the same inputs. A small test of the shared helpers should pin down: a nonzero exit code passed through, 127 for a missing executable, 126 for a missing directory, a positive peak-memory reading, and the median of an odd and an even list.